The colour helpers, the sheet and staff windows, print preview, twip pictures and widget placement all sit in the application layer today. Keyboard and player code has to reach into `app` just to colour a widget. These presentational pieces should live in their own views area and namespace, so that lower-level widgets stop depending on the application module.

Right now `TuningKeyboard::addBars` includes "app/VbColour.h" and colours each drawn bar with `app::setBackColour(drawn, app::SystemTooltipBack)`. `AutoPlayer` does the same for `cmdJakDal`. `Form1` uses `useDesignFont`, `buildForm1Controls`, `StaffPictures`, `TwipPicture`, `showPrintPreview` and `showInTuningList` unqualified, because it lives in the same namespace. So keyboard and player widgets depend on the app module for purely visual helpers. I'm moving these into a `views` directory and namespace.

The edit in this file is mechanical. I swap the include to "views/VbColour.h", keeping the includes alphabetical, and qualify the call with `views::`. Behaviour must not change: the bars keep the same object name, geometry, tooltip-background colour and raise order. I also still need to update Form1's includes and qualifiers, AutoPlayer, the build lists for the moved files, and the tests that compare `backColour` against `PushColour`, `PullColour` and the literal values. The existing tests that check colours and geometry should keep passing unchanged apart from their namespace. A fresh build will show any caller I missed.